Nothing tests how file reads cope when the OS returns fewer bytes than asked. A short read could end a piece early and leave it looking like the end of the file. The large-file sum would then quietly drop onto a single thread, and the checksum would not show it. Tests need a way to force short reads so we can prove every piece is still filled completely.

Right now the POSIX native layer's ReadInto and ReadAt pass a lambda to Fill that calls ::read and ::pread directly. The SequentialFile Read and ReadAt paths do the same, and on Windows they call ReadFile. Fill probably keeps calling until the span is full, but no test can show that, because there is no way to make the OS hand back only a few bytes. I want every low-level read to go through one replaceable table, CurrentSystemReads(), with read and pread entries on POSIX and readFile on Win32. Its default points at the real calls, and a test helper can swap in short reads and record each request. Mocking whole file objects would not work, because the code under test is the native layer itself.

Every direct call site changes on both platforms, and each gets its own header include. The test caps each read at kPieceBytes / 5. It then checks the CRC and length, checks that there are more requests than kSize / kPiece * 5, and checks that every request before the end of the file asks for exactly the rest of its piece. Requests past the end are ignored, since those look for growth.